Two end-to-end tests for senlo's CLI mode each build the same agent config by hand: a one-second telemetry interval, a single batch in the ring, and sampling of one gauge, SampleGauge. They then launch the binary with the same debug flags. The only real difference between them is the batch size. This copy-paste makes the tests harder to read and easy to let drift apart. I'd like the shared setup written once in the test fixture, so each test states only what it varies. Test behaviour must stay exactly the same.

Today the two tests about releasing start-up pages each do the same three steps. They write the config through WriteConfig with a hand-assembled YAML string, take ChildEnvironment() into a local vector, and construct a testing::Child on the stack. The argument list is SENLO_BINARY, -cli, -debug, -agent-config with the config path, and -kiv-config with kiv_config_, run in dir_.path(). The YAML is identical in both tests except for telemetryBatchSize, which is 1 in one and 5 in the other. Everything after the launch and its prompt check differs and matters. The first test waits for a post and then for "released start-up pages". The second records the post count at the first release.

I'll add a fixture member that takes the batch size, writes the config and starts the child. The config text stays the same: telemetryInterval 1s, the given batch size, telemetryBatchCountInRing 1, and telemetry sampling on with SampleGauge at sample 3. A more general "start CLI with this config" helper would hide nothing useful, because these two are the tests that share the gauge setup. A helper named for what it does keeps each test readable at a glance.

The helper should return the child through a std::unique_ptr rather than by value. testing::Child probably owns a process and pipes and is probably not movable, and heap allocation avoids depending on that either way. Each test then binds a local reference named child to the returned object. That way the existing ReadOut and the rest of each test body stay as they are. The pointer has to stay alive in a local for the whole test so the process is not torn down early.

There are a few things to check. The helper is const, like LogFile and TelemetryAuthority, so WriteConfig and ChildEnvironment must be callable on a const fixture. They probably are, but that needs a look. I'll now pass ChildEnvironment() as a temporary instead of a named local, so I need to confirm that Child copies its environment rather than keeping a reference to it. The batch size goes into the YAML through std::to_string, so the text must come out character for character as before. The newline placement between keys also has to be preserved. The second test relies on a batch of 5. With that size, pages are released after the first run, before any post, and then again after the first post builds the client. If the batch size were passed wrongly, that test would quietly turn into the first one.

No new test is needed, because this is a pure refactor. Both existing tests should still pass with the same assertions. The first expects a post and a "released start-up pages" log line with batch size 1. The second expects the first release to come before the posts, and a later release after the first post, with batch size 5. If either starts failing, the helper's config text or the child's lifetime is the first thing to compare against the old inline code.